There is no way to bring a picture that is sitting on the system clipboard into the application as a 3D view. Pictures can only come from files. Users want a "paste picture" command that is enabled only when the clipboard holds an image. Since that check runs on every menu refresh, it has to stay cheap.

The UI services interface is the client's only way to reach the desktop. For the clipboard it offers the samples block through clipboardBlock, plus hasClipboardBlock, whose default just asks whether clipboardBlock has a value. Nothing there covers images, so the MDI client cannot build a clipboard picture command. I plan to add a toolkit-neutral picture type holding width, height and RGB triples stored top line first. That keeps Qt's QImage out of the core and lets the test double hand back a small literal picture. Next to it go a pure virtual clipboardPicture and a hasClipboardPicture that defaults to checking clipboardPicture. I am following the clipboardBlock pattern here.

Every implementer has to gain the new override: the Qt services, the headless stub (which returns nullopt) and the test fake (which returns a settable picture). Qt should override the "has" check with a MIME query, because converting the whole image on each menu refresh would be wasteful. A test should pin down that the command is disabled with no picture, enabled once one is set, and that pasting creates a window whose values match the pixels.